The tests of the sites window (the list, the cards, versions stored after a transfer, the queue for an unreachable register, refusals when someone else saved first) only ever run against the SQLite file next to the journal. Teams can keep their register in PostgreSQL, and that path goes untested: the program finding it through its settings, other installers writing to it, the waiting queue draining into it. Every one of these cases should run on both kinds of register, and the PostgreSQL runs should be skipped cleanly where no server is available.

Right now ObiektyTest is a plain fixture. Wherever a case needs the register, it builds an UstawieniaRejestru by hand and points its plik at "obiekty.sqlite" in the temporary directory. That happens in rejestrZCentrala, in the "someone else saves meanwhile" blocks, in the read-only case, in the seeding of 450 sites, and in the checks after a transfer. The program under test also finds that file by default, because nothing writes a settings file unless a case does so itself, as the quit-and-restart case does. So the whole suite tests SQLite only, and the PostgreSQL register used by teams never runs through the window code.

My plan is to make the fixture parameterised on RodzajBazy and instantiate it with SQLite and PostgreSQL, using RejestrTestowy::Nazwa to name the instances. The command-line tests elsewhere are moving to the same RejestrTestowy helper. That helper prepares a register for the chosen kind in the test's directory and returns its settings, optionally as another user. In SetUp, the PostgreSQL instance calls WYMAGA_POSTGRESA first, so machines without a server skip the case rather than fail it. After that, rejestrTestu.przygotuj must succeed, and its error message goes into the assertion.

The program still has to reach the same register the test checks. For SQLite it does that by default. For PostgreSQL I write rejestr.cfg with ZapiszUstawieniaRejestru, and only when rejestrTestu.pg() is true, so the SQLite run keeps covering the default path. I could write the cfg in both cases, but then nothing would exercise the default lookup anymore.

Every hand-built UstawieniaRejestru becomes a call to rejestr(), a small accessor that forwards to rejestrTestu.ustawienia(kto). Places that act as another installer ask for rejestr("ola"): rejestrZCentrala, the concurrent edit of a site, the concurrent edit of a central's connection, and the bulk seeding. On PostgreSQL that means a genuinely separate role writing to the register. The zapisz calls already pass "ola" as the author, so this now matches who is really connected. Checks made after the program has acted use the default user.

Some edge cases need care. The unreachable-register case switches the list from the silent server to rejestr(); the comment about "another one is chosen" needs to say the right one is chosen, since it is now the test's own register rather than an arbitrary file. The quit-and-restart case overwrites rejestr.cfg with rejestr() for the next start. On PostgreSQL that rewrites what SetUp wrote, because the silent server's settings were applied in between, so the rewrite is still needed. The read-only case takes u = rejestr() and keeps using u afterwards. Whether making a PostgreSQL register read-only behaves the same way as for the file still needs a look when it runs. The rejestrTestu member must be declared after katalog so the directory exists before the register does and outlives it.

Every TEST_F turns into TEST_P, and the INSTANTIATE_TEST_SUITE_P goes inside the anonymous namespace. What the tests should pin down stays unchanged: version counts, journal entries, the queue reaching zero, and refusals that name who and when. Each of those must now hold on both backends, and the PostgreSQL instance must skip rather than fail when no server is available.